The test that checks whether a single statement's work is capped uses wall-clock time: it runs an endless recursive query and expects it to fail within 2000 ms. On a slow or busy machine that can fail even when the cap works. On a fast machine it does not show that the cap was hit at the set limit. It also does not check that the short queries that follow stay well under the limit.

The test should check the counted work directly. The endless query must end with SQLite's interrupt error exactly at the limit, and each bounded query must run under the limit. The test must not depend on a clock.

The connection installs a progress handler. It is called once per SchritteJeAufruf (1000) VM steps and counts calls in the thread_local `aufrufe`, which is reset per statement. Once the count passes AufrufeJeAnweisung (30,000), the statement is ended. The test only sees this from outside, through a QElapsedTimer and a substring match on "interrupted". The time bound is flaky and tells me nothing about where the cut happened. The limit also lives only in an anonymous namespace, so the test cannot refer to it.

I want to move the limit into the class as a public constexpr, MaxFortschrittsaufrufe = 30'000, and point AufrufeJeAnweisung at it so there is one source of truth. I also want a static Fortschrittsaufrufe() that returns `aufrufe` for the current thread. Then the test can assert that the endless query stopped at exactly MaxFortschrittsaufrufe + 1 calls. That is the call on which the handler aborts, and I expect it to fail at that point. I still need to confirm the handler increments before it compares.

I will use a QSqlQuery directly rather than the `fehler` helper, because I need the native error code to be "9" (SQLITE_INTERRUPT), not just the text. Whether the error shows up at exec or at next() depends on how the Qt driver steps the statement. So I treat "exec && next" as a single success flag and expect it to be false.

For the twelve 200,000-row queries, each should run without error, as before. Each should also leave the counter above 1% of the limit and below the limit. The lower bound shows the counter really counts per statement and does not stay near zero. The upper bound shows that consecutive statements do not add up, which would otherwise kill them. Because `aufrufe` is thread_local, the readings are only valid on the test thread that runs the statements, which they are. With the timer gone, the QElapsedTimer include can go.